When an export finishes, whether it writes records to a file or pictures into a folder, the window gives no sign of what happened. The user cannot tell where the output went or how much was written without going to look. After a successful export, the window should say briefly at the date/time line where it wrote and how many records or pictures, plus the file's size for record exports. This message should stay up longer than the usual short tips, and tests should be able to read back what was said.

Today, sayAtTheDateLine shows a tooltip under the date/time label for a fixed SaidMs of 2500 ms. That is enough for "Marked record 1,234" but too short for a line that carries a path. exportSpan hands its work to runInBackground with no follow-up, and exportPictures calls runHereWithProgress and ignores its result. Success therefore goes unremarked. runInBackground's whenWritten callback takes no arguments, so even a caller that wanted to report a count has no way to get it.

My plan is to give sayAtTheDateLine a duration parameter that defaults to SaidMs, so every existing caller is unaffected. I will add a WrittenSaidMs of 8000 ms for export messages. A small sayWritten will store the text in m_lastWritten and show it for that longer time. A tooltip can be read from a test only while it shows, so keeping the last text behind a lastWritten() accessor is what lets a test check it.

whenWritten becomes std::function<void(qint64 written)>, carrying the count the background work returns. importLog's callback has to take and ignore that argument. For span exports I report the record count with %L1, the native-separator path, and QLocale's formattedDataSize of the target file. For pictures I capture the count inside the runHereWithProgress lambda, keep 0 on failure, and only speak when the function returns true. A count of exactly one uses the singular wording. The test should check that a two-record CSV export leaves lastWritten() starting with "Wrote 2 records to" followed by the quoted native path and an opening parenthesis. The size text depends on the locale, so the test should not match it exactly.